The Postgres test helpers can start a throwaway cluster or use a shared server. They have no way to stand up a hot standby that streams from one of those clusters. Because of that, nothing can test reading from a replica, or what happens when a connection points at a read-only standby. Tests need a replica of a test cluster that cleans itself up the way the primary does. They also need to reach an existing test schema through that replica by its own data source.

Today RunClusterScript passes only an action and the login's socket folder to scripts/postgres-cluster.sh. StartPostgresCluster wraps a new cluster in a shared_ptr whose deleter stops it. A standby has to be told which primary to copy, so the script call needs an optional extra argument, the primary's socket folder. I'll default it to an empty string and append it to the command only when it is non-empty, so existing callers stay unchanged. The script itself probably needs a "start-replica" action that builds the standby from the primary's folder; that still needs checking and writing. The replica helper copies the primary's login, gives it a fresh UniqueName folder under /tmp, and runs start-replica. It returns a shared_ptr whose deleter runs "stop" and never throws. A replica left behind by a killed process is left to the next run's clean-up in scripts/test.sh, which I should confirm covers these folders.

For schemas, the replica already holds the primary's schema through streaming, so a second PostgresSchema only needs to claim its DSN and write a data source pointing at the replica's socket with the same schema name. It must not seed, and it must not drop in its destructor. A DROP on a read-only standby would fail, and the dropping belongs to the primary's owner. An owned_ flag, false for this constructor, covers that. A test should pin down that rows written on the primary show up through the replica DSN, and that tearing down the replica schema and the replica leaves the primary intact.